The text benchmark and the regex benchmark each carry their own console reporter that records run times and prints a ratio summary against baselines. The two copies have drifted apart. Only the regex one prefers the median when benchmarks are repeated and uses the hand-reported time for manual-time benchmarks. The text one records the last iteration's CPU time and nothing else. I want one shared reporter that both benchmarks use, so that each one states only its kivo/baseline pairs and its own heading. Both should then follow the same timing rules and print their summaries in the same way.

In this file, RatioReporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every iteration run that has no error, keyed by run.benchmark_name(), and then hands the runs on to the console. printSummary holds a static table of eleven kivo-to-baseline pairs. It counts the bytes of sampleText() that are 0x80 or above, prints a heading with the text size and that share, and then prints one ratio line per pair. A pair is skipped if either name is missing or the baseline time is not above zero. The regex benchmark has a near copy of this class. That copy keys on function_name, lets the median aggregate win when repetitions are on, and takes real time for manual_time runs such as BM_StdRegex_Scaled. So the two summaries answer slightly different questions, and a fix to one copy never reaches the other.

My plan is a shared kivo::bench::RatioReporter in a header both benchmarks can include, ratio_reporter.h. It takes the pair list in its constructor and prints through printRatios with a heading the caller supplies. I keep the pairs and the heading with each benchmark because they belong to it. The text heading depends on the sample's size and two-byte share. The regex heading talks about room markers and the std::regex scaling. A base class with a virtual heading hook would also work, but a string argument is simpler, and neither benchmark needs anything more from the class.

In main, I build the reporter with the same eleven pairs in the same order, so the summary lines come out as before. After RunSpecifiedBenchmarks, I compute the high-byte count over the sample text that main already holds as t. I format the heading with snprintf into a 200-byte buffer and call printRatios. The formatted text is well under that size, and snprintf would truncate rather than overrun if it ever grew. The old heading began with a newline and the new one does not, so the shared printRatios probably needs to print the blank line and flush stdout itself. I need to check that when I write it, so the output keeps its shape.

The shared ReportRuns should take the regex version's stricter rules. With repetitions, it uses the median and never lets a later iteration overwrite it. For manual-time runs it uses adjusted real time, and for everything else CPU time. For the text benchmark this changes nothing in a plain run, and makes repeated runs more stable. The keying needs care. The text copy used benchmark_name() and the regex copy used function_name. With repetitions, benchmark_name() carries suffixes, so function_name is the right key, and the names in both pair lists are bare function names. The zero-baseline and missing-name guards have to stay, so that a filtered run such as --benchmark_filter=Split prints only the pairs that ran.

Other things follow. Both files drop <map>, and the regex one also drops <set>, since only the header needs them. <algorithm> and <cstdio> stay here for count_if, snprintf and fprintf. The build has to put the header's directory on both benchmark targets' include paths. The regex main has to build its own heading from page().size(), kMarkers and kStdRegexShare.

To check the change, I run the text benchmark plain, filtered, and with --benchmark_repetitions. The summary should list the same pairs in the same order, with the same heading. Filtered runs should skip missing pairs. Repeated runs should base each ratio on the median. The regex summary should still show BM_StdRegex_Scaled against its manual time.